When the host refuses to set the time stamp of a file the installer has just written, nobody can tell. The bytes are written and the call succeeds, but nothing records which file lost its time. We want a log line naming the file and the host error, with the write still counting as a success. A file that carries no time stamp should not produce such a line.

As far as I can tell, the host node writer tries to set the file's time only when the node carries a time value, and it probably drops the result when the host fails. Failing the whole write would be wrong, because the content is already on the device and a missing time stamp does not make the install unusable. Staying silent is also wrong, because the log is the only place where a support case could show a lost time. So the write should keep returning true and log one line in the form "Setting the time of <path> failed (error N)". That matches the "… failed (error N)" lines the file utilities now write when a clean-up fails.

The fault-injecting HAL needs a way to fail the set-file-times call, and its plan type probably needs a new switch for that; this still needs a look. The test gives the node a real time value (the Windows file-time for Unix second 1,600,000,000) and makes the host fail. It then checks that the write still succeeds, that the device holds "hello", and that the exact message with error 31 and the backslash path appears in the log. A second write, with no node and so no time stamp, must leave no "Setting the time" line, which shows the set is skipped entirely rather than attempted and failed quietly.